Running calvero-sync restore twice on the same run makes the deleted items a second time, so Outlook ends up with duplicates. The same happens for an item that is already back in the folder: one whose deletion Outlook refused, or one the server sent again. A restore should leave an item alone when it is there again, and a run that was fully restored should not be restored again. The tool should say so, and `restore --list` should show when a run was restored. Its summary also reads "1 items given their earlier content", and counts of one should be worded properly.

Today RestoreCommand logs on, calls RestoreJournal for the chosen run and prints one fixed line: "Run %1: %2 items made anew, %3 items given their earlier content". The --list branch prints each run with its deleted and overwritten counts and nothing more. Nothing records that a restore happened. A second call therefore goes through the journal again, and every deleted item is made anew a second time. The help text says as much: every item that is not an overwritten one still in the folder is made anew.

The real fix belongs in the journal code. RestoreJournal has to skip items that are present again. It can find them under their entry ID, by identity (an appointment's global object ID, a contact's e-mail address and name), or as the item an earlier restore of the run made. It also has to keep a note beside the run's file so that a complete restore is not repeated. TRestoreResult gets a Present count and a RestoredBefore time, and JournalRestored reports when a run was restored completely. The note lives on disk next to the run and is only treated as final when the restore was complete. That way a restore that failed in part can be given again, and it still won't duplicate what it already made. A simple "done" flag in the command could not give that. In this file my part is to surface all of that.

When RestoredBefore is valid, nothing was changed. I print "Run %1 was restored already on %2; nothing was changed." and return ecOk, because it is not an error. I print the time in local time with a fixed yyyy-MM-dd HH:mm:ss form through a small When helper, so both languages format it the same way. I pass run and the time together to a single arg call, since both are strings. For --list I add ", restored <time>" only when JournalRestored gives a valid time. That means a run restored only in part shows nothing extra, which fits what the header says about partial restores.

For the summary I add a Counted helper that picks a separate singular sentence for one and otherwise fills the count into the plural text. Languages need whole phrases, not a suffix trick, so each language gets both forms. I build the line piece by piece: run prefix, created, rewritten, then the present count only when it is not zero, so the usual output stays short. Failures still go to Err(), and the return code still depends only on Failed.

The help text in both languages needs to say that an item which is there again is not made anew, and that a run is restored once. The German text has to follow the English closely.

Tests should pin down three things. A second restore, with or without naming the run and in German, says the run was already restored and leaves the folder snapshot unchanged. --list then shows ", restored " after the counts. The existing expectation changes to "1 item given its earlier content". Another test should cover an item whose deletion Outlook refused and one that came back from the server. Neither may be made twice, and the counts of one should be worded in the singular.